Undoing an Open brings back the matrices and boxes from before the file was opened, but the workbench still treats the opened file as the document on show. Undo and redo should put back which document's work is on show together with the cells. The announcement should also name the file, for example "Undid Open lesson.brevanta", so the user knows what was undone.

At present TakeSnapshot records the four box texts, the labels, the grid extents and the cells of m1 and m2. RestoreSnapshot writes those back, and nothing else. The workbench's Documents know which document is on show, but the history never records that. So after an Open is undone, the cells belong to the earlier work while the workbench still points at the file. I am giving the Snapshot a document number, read with wb.documents.OnShow() when the snapshot is taken. RestoreSnapshot will then call Show on it as its last step, after the cells are written.

OnlyChangedCell has to treat a change of document the way it treats a change of box, label or extent. It returns nothing in that case, so an Open is never mistaken for an edit of a single cell. It probably already returns nothing, since the cells usually change in several places, but I should not rely on that. In History, AfterMove now takes the whole Step, so when the document changed, the move can carry the opened document and the spoken words can name the file. If that file is empty, the words fall back to the plain step name. Tests should check three things: undo and redo of an Open switch the document on show back and forth, the move words name the file, and a change of document alone never counts as a single changed cell.